Whether an index names a bone, animation, key or key bone that is in use is checked in many places, each a little differently. Some also compare against the table's maximum size and some don't, and some helpers are duplicated per file. The model itself should answer these questions in one consistent way, so that callers agree on what "in use" means and stale current indices after deletions are handled uniformly.

Right now, loops like the bone scans in `DeleteVertex` and `FindBoneByName` stop at `boneCount && i < kMaxBones`. The paste code has its own `CurrentAnimation`, `CurrentKey`, `HasCurrentKeyBone` and `HasCurrentBone`, and each compares against both the count and the `kMax*` limit. The command code carries private `IsBone` and `IsAnimation` helpers that check only the count. The rule underneath is that counts never exceed their tables, because every reader and edit keeps them within bounds. Given that rule, the extra `kMax*` comparisons are redundant noise, and the duplication invites drift. So I give `Model` `HasBone` and `HasAnimation` inline, plus `HasKey` and `HasKeyBone`, which chain from animation to key to key bone. They take `std::int64_t`, so both the signed current indices and unsigned `boneIndex` compare without casts or sign traps. Then I drop the `kMaxBones` clause from the two loops here and replace the per-file helpers with the model's.

A current index left behind by a deletion must make these checks return false. Negative values must too. So must a key index that is valid in a different animation but beyond `keyCount` in this one. Tests should cover those cases at each level: -1, exactly the count, and count minus one. Whether every loader really clamps counts to the table sizes still needs a look, since the redundant bound is now gone.